The serial-settings helpers use a naming style that does not match the rest of the code. Functions such as ParseSetting, ComposeSetting, DefaultPortDevice, UsableDevice, AvailablePortDevices, SaveSerialSettings, SaveSerialSettingsOnExit, OpenValuesOf and DeviceOf are capitalised, while the surrounding helpers (portSection, positionIn, isPortSlot) are lower camel case. The helpers should be renamed to lower camel case. Their behaviour, what they read and write, and the stored key formats must stay exactly as they are. The serial settings tests and the dialog tests should keep passing against the new names. The goal is a consistent surface that is easier to read and search.

Today the serial settings module declares its public helpers in PascalCase: the four field parsers (ParseSpeed, ParseParity, ParseDataBits, ParseStopBits), ParseSetting, ComposeSetting, DefaultPortDevice, UsableDevice, AvailablePortDevices, SaveSerialSettings, SaveSerialSettingsOnExit, OpenValuesOf and DeviceOf. Internal helpers in the same source, like portSection, positionIn, entryAt and isPortSlot, are already lower camel case, so the file mixes two styles. The problem is only naming. The bodies do the right thing and I don't intend to touch them: parseSetting still falls back to kDefaultSetting when there is no comma, and usableDevice still returns the port's default for empty, over-long or control-character input.

The rename goes through the header and the source together, including the internal calls. That means parseSetting calling the field parsers, usableDevice calling defaultPortDevice, and PortIni calling parseSetting on what it reads for each port. PortIni itself keeps its name. It is used widely as-is, and renaming it is a separate decision I'm not making here. The doc comments above each declaration stay as they are, since they describe behaviour rather than names.

The callers need updating next. The dialog test already reaches defaultPortDevice through SerialSettings:: qualification and calls OpenValuesOf unqualified, so there it is a mechanical case change: defaultPortDevice for the device combo checks, and openValuesOf where the rejected-dialog test inspects what the connect action would open. The dialog code itself, and anything else that opens the link or lists ports, probably calls OpenValuesOf, DeviceOf, UsableDevice or AvailablePortDevices too. I still need to grep the whole project for each old name so nothing is left referring to a symbol that no longer exists.

In the settings test file, most calls can simply become lower case: defaultPortDevice, openValuesOf, deviceOf, saveSerialSettings and saveSerialSettingsOnExit. parseSetting and composeSetting are the exception. The test class has slots driven by composeSetting_data, and probably a matching slot for parsing, so an unqualified composeSetting(state, 2) inside the class would find the member slot first and fail to compile, or worse, bind wrongly. I'll qualify those calls as SerialSettings::parseSetting and SerialSettings::composeSetting, including inside the round-trip loop where one feeds the other. Renaming the test slots instead would be possible, but the slot names double as readable test names in the output, and qualifying is the smaller, clearer fix.

There are no behavioural edge cases, since no logic moves. The only risk is a stale call site, or a name that silently resolves to something else. The member-slot shadowing above is the one case I can see; the compiler will catch the rest. I should also check that no other module has a free function already called, say, deviceOf or openValuesOf, which could be found by unqualified lookup once the casing matches.

For tests, the existing ones already pin everything down once they use the new names. The parse rows and compose strings, the round trip of every position the OK action can write, and the defaults for all four ports stay covered. So do the exact key set written by saveSerialSettings, the exit save restoring stored values rather than cancelled edits, and openValuesOf and deviceOf staying inside the arrays for out-of-range port numbers. I won't add new assertions. What matters is that every one of those comparisons still passes unchanged in its expected values, which shows the rename altered no behaviour.